When reading a directory with deleted entries included, slots that a writer skipped (the deleted mark 0xE5 followed by nothing but zeros) are probably reported as deleted files. They never held a file, so the reader should pass over them and still report the real live and deleted entries around them.

In `walk_entries`, any entry starting with `kDeletedMark` while deleted entries are wanted ends the live run. It then goes down the LFN path or the short-entry path. A slot that is 0xE5 followed by zeros is not an LFN, so it probably lands on the short-entry path and comes out as a deleted record with an empty name. I want to catch that case before the LFN check with a small helper that tests whether every byte after the first is zero. When it matches, the code clears `del_open` and goes straight to `consume`. Clearing `del_open` means a blank slot in the middle of a deleted LFN run splits the run. It must not glue the entries on either side together. `run_open` is already cleared for any deleted entry, and that stays as it is.

The test in `DeletedFiles` pins this down. It puts a blank before the live long-name entries and another between them and a deleted short entry. Then `read(8)` must return 0 and produce exactly two records: "A long file name.txt" and "_OST.TXT". The blanks are skipped and both runs are kept.